Rendering a single finding as a text line or a JSON object, along with the severity name and version string, is buried in the checker's report writers. Other tools, such as the record diff, need the same output without depending on checker internals. Share it so every tool writes findings identically.

Right now the JSON report writer defines FindingJson, which builds a JSON object with file, line, column, severity, kind and message. It uses a local JsonPlace helper that emits null when a line or column is 0. The text writer defines SeverityName and FindingLine, and FindingLine leaves out ":line:column" when the line is 0. All of these are declared in ReportWriters.h next to CheckerVersion. So the diff command has to include check/ReportWriters.h, check/JsonText.h and other check headers just to print a finding.

I'll move SeverityName, FindingLine and FindingJson into a shared tools header, FindingText.h, next to the JsonText and Message headers, which also move under tools. The alternative is to keep them in check and have the diff tool keep reaching in. I'd rather the dependency point the other way. The version becomes ToolsVersion, which the SARIF writer uses. Includes in the export, diff and SARIF sources need updating. Tests should pin the output exactly: a zero line gives "FILE: error: MESSAGE" and JSON nulls for line and column, and a nonzero line gives both numbers.